When the residue-type library is given as a compressed file, the reader decompresses it but leaves the decompressed copy lying next to the original afterwards. It should read compressed libraries transparently and clean up after itself, so only the original `.Z` file remains. It should also behave like the other library readers.

Today `read_restyp_lib` opens its file with `openfz`, passing a `compressed` out-parameter. It reads records with `unit_read_record` and finishes with `unit_close`. The `compressed` value is set but never looked at. That is probably why a decompressed working copy survives: nothing here deletes it. Other library readers already go through `libfiles/lib_io.h`. I will switch this reader to the same helpers: `open_library` returns a `LibFile` with an `ok` flag, `read_line` reads each record, and `close_library` ends the read. The cleanup of a temporary copy then probably lives in one place rather than being re-done per reader. Patching a delete into this function by hand would duplicate that logic.

The record parsing, the `#` comment skip and the table filling stay as they are. A missing file must still return early and leave the table untouched with error status 1, as the existing test expects. I still need to check that `open_library` reports that case the same way. A new test should gzip the shipped `restyp.lib` to a `.Z`, read it, and check that more than 27 types load with error status 0. It should also check that the plain file is gone while the `.Z` remains. The test is skipped when gzip is unavailable.